Saving a new file onto a USB stick fails today. Such sticks are often exFAT or FAT mounted through FUSE. These file systems offer none of the calls that create a new file relies on to take a name exclusively, and FAT through FUSE also refuses to set a mode. The save should still succeed there. It must still never replace a file another program created meanwhile, it must pass over to the next free name, and no name may ever show partly written contents. The tests need a way to act out such file systems.

Right now create_new_file writes the contents to a temporary file, flushes it, and publishes it in one of two ways. It either links the unnamed O_TMPFILE file through its /proc path, or takes the named temporary with a rename that refuses an existing name. fill calls ::fchmod directly and treats any failure as a failed save. On exFAT or FAT through FUSE, O_TMPFILE, linkat and renameat2 come back with errors like EOPNOTSUPP, EPERM or EINVAL. On FAT through FUSE, fchmod fails with ENOSYS. So both the publishing and the fill step break.

I want one more way at the end of the chain. First create an empty file exclusively under the candidate name, which ordinary open with exclusive create supports even there. Then rename the finished temporary over it. The name is ours before the rename, so no other program's file is replaced, and the name never holds part of the contents. A plain existence check followed by a rename would race with other writers. Writing straight into the exclusively created file would show half-written data. A small predicate decides whether an error means the call is lacking rather than failing: EINVAL, EPERM, EOPNOTSUPP, ENOTSUP, ENOSYS and EXDEV mean try the next way. fill tolerates those errors from fchmod and leaves the mode as the file system shows it.

To test this without a real stick, the four differing calls go behind a table of function pointers, and ReplaceOptions holds a pointer to it that defaults to the system's calls. fill and the replace paths then take the whole options instead of a bare flush flag. The racing test should run for each kind of file system. Another program takes f0 during the write, f1 is a dangling link, and f2 must be the name chosen, with f0 untouched and no temporary file left behind. It should also run with every call refused under each of the errnos listed.